The screenshot tool renders the main window, its preview page and the progress window, but it has no images of the entry editor or the folder browser. Now that the main window owns both dialogs, the documentation should show them too. It needs one shot of the editor for each of its three panels: a picture, an MP3 file and a plain text file. It also needs one shot of the folder browser opened on a system folder with a filled history. These images should be made in every run, alongside the existing shots and with the same naming suffix.

The screenshot program builds the main window and captures it on each preview tab, resetting PageControl1 to its first page afterwards. It then moves on to a TJobProgress. The main window now creates a TFormHeadline and a TBrowseForFolder and exposes them through EntryEditor() and BrowseDialog(), so I can reach the real instances and capture them with the language texts already applied. Building separate copies here would mean duplicating the context lambdas the window passes in.

For the editor, I want each panel selected by the kind of file. So for each case I find a folder in the tree by exact recursive match, falling back to the first item by wildcard. I make it current, wait 300 ms so the list view fills, then look in ListView1 for the named file. If either search finds nothing I skip that case rather than failing, because the sample catalogue may lack a folder or file. SetRows takes the list and the row index so the prev/next stepping has context. I move and show the dialog, shoot it, and hide it again so the next case starts clean. The three cases are waterfall.jpg in Gallery, an MP3 in music, and about.txt in pictures, with output names editor-picture, editor-mp3 and editor-general.

For the browser, I set start.Sets.General.Path to two folders before calling FillHistory, since the dialog was built on that path list. I set the path to /usr/share/fonts, show it, and wait 800 ms. The view probably loads asynchronously, so I set the path again after showing, to make sure the selection lands on it. The shot goes to folder-browser. A quick check should confirm all four files appear and that a missing sample file only drops its own shot.